Saving an options page currently writes back every row's editor value, even for rows the user never touched. That can alter values the module sent, and with keys containing ":" it can put a value in the wrong place. Saving should write only what the user actually changed and leave every other value exactly as the module sent it.

Today saveopt walks every row and calls rowEditorValue for each editor. It rebuilds the row's place with splitRowKey from the joined row key and stores whatever value comes back into the PageMerge. An untouched row still gets re-read and re-stored, so the text-to-JSON round trip can change the page. An option or member key holding the separator cannot be split back unambiguously. The fuzz harness carries a hasAmbiguousKeys workaround for exactly that case. I will keep each row's RowPlace from filltable in its own list. saveopt can then skip rows where rowEditorChanged is false.

That raises a baseline problem. After a save, rowEditorChanged still compares against the state the fill showed. A second save would rewrite the row again. Worse, editing a value back to its original would look unchanged, and the earlier saved value would stay. So after a successful store I record the editor's current state as its new baseline. Line edits record their text, the check box its state, the combo its index, and a text cell its cell text, keeping the old text if the cell has none. Headers, nested rows and JSON rows carry no value of their own, so they record nothing. The fuzz test should check that an untouched table writes nothing back.